The cell layers now store each layer as square chunks, so one map row is no longer a single contiguous array across the map's width. The flood-fill and fill-everywhere benchmarks still reset and seed the grid by taking a row pointer and writing kSide cells through it. That runs past the chunk that owns the start of the row. These benchmarks need to seed and reset the tile layer correctly under the chunked layout. The timings and the "fill missed a cell" checks must stay meaningful.

Both benchmarks assume the old layout, where each row had one pointer good for the full map width. In BM_FloodFillOneArea the reset step fills every row with std::fill_n over kSide cells. BM_FillEverywhere seeds a checkerboard, with tile 5 where (x + y) is even and 1 + x % 3 elsewhere. Its reset then writes value into every other cell of each row through the same kind of pointer. The chunks are now 128 columns wide, and ChunkWidth clamps each one to the map. Once kSide is wider than one chunk, those writes leave the first chunk of the row.

The fix is to use the layer's chunk-aware writers. For the flood-fill reset, a rectangle fill over (0, 0, kSide, kSide) says exactly what is meant. The seeding step needs the true column of every cell, so I walk each row run by run with ForEachMutableRun and compute x as col + i. That works no matter where a run starts.

The reset step is the subtle part. I want to keep the cheap stride-2 loop, starting at i = y % 2 within each run, and that is only right if every run starts at an even column. Chunks are 128 columns wide, or the whole width when the map is narrower than a chunk, so run starts are multiples of the chunk width. I'll note this assumption in a comment. If the chunk width ever becomes odd, the reset will quietly write the wrong cells.

The existing checks still do the work of a test. Tile(kSide - 1, kSide - 1) must equal next after the flood fill. Tile(kSide - 2, kSide - 2) must equal next after FillEverywhere. When kSide spans several chunks, those corner cells sit in the last chunk, so they catch a fill that never reaches past the first one. Other callers that wrote through whole-row pointers, such as the block stamping and fill helpers, already go through the chunk-aware writers.